Saving a picture to a file with a codec can destroy the picture that was already there. The target is opened with truncation before the encoder runs, so an encode that fails or throws partway leaves an empty or half-written file in place of the old one. Saving over an existing image should be all-or-nothing: either the new picture is written completely, or the old file stays exactly as it was. Codec saves should follow the same rules as every other file save in the project.

Today the file callback set opens writes through FileOpen with fmCreate | fmShareDenyWrite. That truncates the target the moment SaveOne starts, before any bytes are encoded. SaveToFile hands FileIO and the file name straight to SaveOne, both for a single image and for the numbered per-image files. A codec that returns false or throws therefore leaves a damaged file behind. The reading side, with a TBufferedStream over the opened file, is fine.

I'll route file saves through TFile::Replace in TImageFileFormat::SaveFile. It gives me a stream that replaces the old file only when the callback finishes normally. If SaveOne reports false, I throw a private tag type so Replace discards the temporary. I catch only that tag, and any other exception still reaches SaveToFile's existing handler. Codecs still want the buffered reads and writes the file set gives them, so I'll add a second set, BufferedStreamIO. It reuses FileSet's release, seek, read and write entries, but its open builds a FileHandle whose TBufferedStream wraps the caller's TStream instead of a file it owns. I need to check that FileSet.Release still behaves when that handle has no File of its own, and that it flushes the buffer before Replace commits. The file set's write-open should then throw, so nothing can quietly go back to truncating. The header comment should say the file set only reads.

A test should run real codecs, TGA and DDS, through the shared save-rule checker for both extensions and expect no breaches. That covers an interrupted or failed save leaving the old file intact.